When the user picks a draft prospect in the sortable player list and presses the list action, but cannot pay to sign him, the game asks "Can't Sign Any Players" and may open the trading block. After that the list is filled again, and the prospect the user had chosen should still be the chosen row. The existing test for this path does not check that. We want it to check, for both the Yes and the No answer, so that a refill that drops the selection or moves it to another player gets caught.

The test fixture has a helper, Choose_Player. It chooses a row in IDC_PLAYER_LIST through Test_Choose_Row and then reads the player id of that row. It does this by sending LVM_GETITEMA for the item's lParam, which holds team*100 + slot, and passing that to Get_Player_ID. The test AProspectTheUserCannotPayForOffersTheTradingBlock scripts the IDD_SORTABLE_STATS dialog. It chooses row 0, clicks IDC_LIST_ACTION, and then asserts on the message box, the trading block, the draft pool count and gDraftPick. Nothing asserts on the list's selection after the click. The action probably refills the list, so a refill that loses the selected row, or selects a different player, would go unnoticed.

To read the selection back I need the id of whichever row is currently selected, not of a row I choose. I'll split the row-to-id lookup out of Choose_Player into its own helper. It takes a row index, and when the index is negative it returns 0, because ListView_GetNextItem with LVNI_SELECTED returns -1 when nothing is selected. Choose_Player keeps its behaviour and calls the new helper. A second small helper asks the list control for its first selected item and maps that to an id. I'll compare ids rather than row indices on purpose. After a refill the prospect may sit on a different row, and what matters is that the same player stays chosen. If no row is selected the value is 0, and that can never equal a real id, so the expectation fails clearly.

Inside the script I'll capture the selected player right after the click. The dialog callback runs while the dialog is still alive, and for the Yes answer the trading block's own script is registered after this one. I'm assuming the click's message box and any trading block finish before Test_Click_Control returns. If the trading block only opens after the sortable dialog's script ends, the capture would happen at a different time, and that still needs a look. The capture variable starts at -1, so if the script never runs the check fails instead of passing by accident.

The test should pin down that the id selected after the action equals the id chosen before it, for both answers. The failure message should say that the refilled list keeps him chosen. The existing expectations stay as they are.